When verification runs with corrections and creates a subaccount that a journal line or an invoice names, it does not make sure that subaccount's account and heading subaccount exist first. That filling-in only happens in a separate completion mode. It also treats a subaccount ending in "000000" as needing no heading, so the lowest subaccount of a group is handled differently from the rest. The result is that a corrected run can leave missing accounts for the next run to report. A corrected run should leave nothing behind, and the lowest subaccount should be treated like any other.

Today `missingSubaccounts` creates parents only when `completing_` is set and the code is 10 characters long. It creates `code.left(3)` and, unless the code ends with "000000", `code.left(4) + "000000"`. That mode exists only for `createMissingAccounts`. An ordinary run with `corregir_` just calls `CrearCuenta(code)`. A subaccount made that way takes its nature from an account that may itself be missing, and that account is only reported on the following run. The "000000" exception also skips a subaccount like 4000000000. The chart may divide 400 into a four-digit account, 4000, which that subaccount needs too.

I want one rule for which parents a code asks for, owned next to the code lookup, so that `missingSubaccounts` stops guessing with `left(3)` and `left(4)`. The new `MissingAccounts::parentsOf` plus a `codes_` object built from the database and the company's `plan` replace `loadChart`, `loadCodes`, `chartRow`, `accountNature`, `cuentas_` and `subcuentas_`. The parents are created whenever `corrections()` holds. That makes `completing_` and its savepoint branch in `correct` unnecessary, so `createMissingAccounts` goes away. Its job moves to a `completeChart` step at the end of `run`, guarded by `seguir_`. The check on the pending-items subaccount in `unbalancedEntries` switches to `codes_.exists`. The two missing-code queries move into named functions, probably so the completion step can reuse them. Callers of `createMissingAccounts` still need a look.

Tests should pin down several things. Deleting 4000000000 is reported plainly and, with corrections, is created as "Cuenta 400 H". Deleting account 400 creates it with the verification title and nature H. In both cases a following plain run finds nothing. The SubaccountNature case has to keep 430, 4300 and 4300000000, otherwise the new parent lookup would add findings. The recovery test needs 4000 present.